When an update feed publishes a version with blanks around it, such as "  2.5.0 ", the version check treats it as a different version from the installed "2.5.0". The user is then offered an "update" to the version they already run. Blanks around a version should not count. A padded but equal version should give "no update", and the reader should report that it is already the newest.

Today the version comparison reads leading or trailing blanks as content. The form updates test even pins " 2.0" over "2.0" as newer. So the comparison probably splits or compares the raw strings without trimming them first. I want blanks at either end to be dropped on both sides, the published value and the installed one, before anything is compared. A blank-only string then equals an empty one. " 2.1 " over "2.0" must still count as newer, and " build-7" against "build-7 " must count as equal. I trim both sides in the shared comparison, not in each caller. That way the feed-based server check, the reader's "newest version" message and the form library entries all agree. I still need to check which helper they share.

Tests should pin this at every level. In the update server test, a padded "  2.5.0 " against an installed "2.5.0 " yields no URL. In the reader test, serving " 2.5.0  " still tells the user they have the newest version. The form updates cases need flipping and extending to match, including the library entry " 2.0 " against an installed "2.0 ".